A saved kit file lists every value as plain ohms, so large parts are long strings of digits that are hard to read and nothing like how people write resistor values. Kit files should use the familiar forms ("4.7k", "1M", "0.47") and still read back exactly.

The header describes kitText as writing one value a line in ohms, which probably means a bare number such as 4700 or 1000000. The existing round-trip test checks that readKit gives back the same values in the same order with repeats kept, and that kitText of those values reproduces the text. readKit probably already accepts prefixed input like "4.7k", but that still needs a check, or the round trip breaks. I choose the prefix from the value's magnitude: the largest of k, M and G whose decade the value has reached. I work on the exact Decimal digits rather than go through floating-point formatting, which could round and lose the exact round trip. I also update the header comment to describe the new form.

The boundaries need the most care. 999 stays "999" and 1000 becomes "1k". 999999 must come out as "999.999k", not be rounded up to "1M", and 1000000 is "1M". 4.7e9 becomes "4.7G". Values below one ohm get no milli prefix and are written as "0.47". Trailing zeros are dropped, so "1k" does not become "1.000k". The new test pins k and M at exactly their decade and just below it, plus 4.7G and a sub-ohm value, with a newline after every entry.